On Windows, interrupting the program with Ctrl+C, Ctrl+Break or by closing the console is unreliable. Temporary output files can survive, and a half-drawn progress line can stay on screen. The console is left switched to UTF-8 and terminal-escape mode after the program exits. If escapes cannot be enabled, raw escape codes still appear. A program started without standard handles can end up writing output into the wrong descriptor. Interrupts should always clean up completely, the console should end in the state it started in, and non-ASCII file names should work regardless of code page.

Right now the Windows layer handles interrupts with `std::signal` for SIGINT, SIGTERM and SIGBREAK. The handler calls `g_on_interrupt`, resets the signal to its default and raises it again. On Windows that handler runs on a thread the console creates, while the main thread keeps going. So the main thread can open or write an output at the same moment the handler is removing it. That is also why `os_interrupts_hold` and `os_interrupts_release` are empty and carry a comment saying there is nothing to hold. There is something to hold, though: the main thread itself. I plan to install a console control handler with `SetConsoleCtrlHandler`, which also covers closing the console. It will first take a critical section that `os_interrupts_hold` and `os_interrupts_release` now enter and leave. Next it will suspend a duplicated handle of the main thread, then run the cleanup, put the console back, and finish with `TerminateProcess` using `STATUS_CONTROL_C_EXIT`. I am choosing `TerminateProcess` over `exit` or re-raising because the suspended thread may be holding a CRT lock that `exit` would wait on forever.

Everything that runs inside the handler has to avoid allocation and CRT locks. The current `os_remove_now` builds a `std::wstring` through `widen`, and `os_write_stderr_now` goes through `_write`. I will convert the path into a fixed wide buffer of 32768 characters; a path that does not fit is simply not deleted. Stderr output will go straight to `WriteFile` in chunks of 256 bytes, turning each LF into CR LF the way text mode would. Deleting a file that is still open only works if it was opened with delete sharing. The `_wopen` call in `os_create_new` does not ask for that. So I will create the file with `CreateFileW` using `CREATE_NEW` and `FILE_SHARE_DELETE`, which still refuses any name that already exists, links included, and then wrap the handle with `_open_osfhandle`. If wrapping fails, the handle has to be closed and the file deleted.

For the console, `os_console_setup` currently sets the UTF-8 output code page and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` without ever undoing either. I will record the old code page and the old stderr mode only when I actually change them. A restore function will run through `atexit` and also from the interrupt handler. `os_stderr_is_terminal` uses `_isatty(2)`, which stays true even when enabling escape processing failed, and that is how raw escapes get printed. It should instead report true only when escape processing is known to be on. I also need the `ENABLE_VIRTUAL_TERMINAL_PROCESSING` fallback define for older SDK headers.

`os_standard_streams` currently does nothing. When descriptors 0 to 2 are missing, the first file the program opens can take one of those slots. I will fill each missing slot with `NUL`, lowest first, as on POSIX, closing the extra descriptor if the one opened lands somewhere else. Touching `g_hold_ready` there makes sure the critical section's initializer is kept.

Callers have to set this up before anything is opened. I expect `varlox_main` to call `os_standard_streams`, `os_console_setup` and `os_interrupts_install` first, with an interrupt callback that removes outputs and erases the progress line. Path comparisons elsewhere should treat names as UTF-8, probably via `u8path`, so that Windows does not reinterpret them. Stem truncation in output names also must not cut a UTF-8 character in half.

A process that starts with Ctrl+C ignored, for example in a new process group, never has the handler called, and I think that is correct. Tests should check several things:
- After an interrupt during a run, no temporary files are left in the output directory.
- The exit status reflects the interrupt.
- An existing name or link is never overwritten.
- Non-ASCII names round-trip correctly.
- Redirected stderr gets no escape codes.